The window settings carry an icon id and a small-screen-emulation flag that nothing uses. The icon is built into the program, and the picture is 320x240 in any screen mode. These dead settings should go so the settings only describe what actually affects the window.

Right now SetWindowIconId stores its argument in settings.iconId, and SetSmallScreenEmulation stores whether its argument is nonzero in settings.smallScreenEmulation. Neither value changes anything. The window icon is a resource built into the program. The picture is always 320x240, and a 640x480 mode already shows it doubled, so emulating a small screen adds nothing. Keeping the fields suggests behaviour that isn't there and invites tests that check it.

I keep both entry points, because the game still calls them. They become no-ops that return 0 and ignore their argument, with a short comment on each explaining why. I drop iconId and smallScreenEmulation from WindowSettings, and I remove the test expectations that checked them (the icon id being 101, and the emulation flag following screenSize == 1). I also need to look for anything else that reads those two fields. The remaining test still covers windowed, width, title, and that the kit is shut down at the end.